The budget test for groups readied together on several threads is about to stop measuring what it should. Once the player reuses what a wide line's last fill left, repeated draws skip outlining, so the held-outline budget and the keep/no-keep comparison go unexercised. The test should keep outlining and filling every line.

The player is gaining a path where a line that is drawn again, at the same world transform and sampling, is refilled from what its previous fill left instead of being outlined and filled. That path is on by default. It is a good thing for rendering, but this test draws the same groups over and over to push their kept outlines to about 1.6 times kMaxHeldOutlineBytes. It then checks that they stay within the budget and draw alike whether kept or not. With refills, the second and later draws would probably return before any outline is made or kept, so the budget would hardly be tested.

I will switch the behaviour off with the test hook KeepLineCoversForTest(false) for the whole test body. I restore it in a scoped object's destructor, so a failing assertion cannot leave the global on its non-default value and break later tests. The flag is a relaxed atomic, so the worker threads see it. The new refill behaviour is checked separately, in the changed-loads tests.